Writing vCards for a large address book is slower than it should be. Each new or exported card starts as a hand-built text skeleton that is then parsed back, and the final text is assembled with needless temporary strings. Cards should be built and written with less parsing and copying, while the bytes of every card stay exactly the same as today.

Today `newCard` and `exportCard` build a skeleton string of BEGIN, VERSION and END, and the `CardEdit` constructor parses it line by line. The card's shape is already known, so parsing it back is wasted work. I'll add a static factory that takes a version and fills `lines_` directly with the three lines, each with its text, its raw form ending in CRLF, and its name. It needs a private default constructor so that an empty `CardEdit` cannot be made from outside. Callers then add UID and the rest through `add`, and `Patcher` is given the finished card plus what it shows, instead of a string and a `fresh` flag. In `newLine`, `groupOf(line.text)` rescans the assembled line, even though `head` and the position of the last dot before the name are already to hand. Taking `head.substr(0, dot)` in lower case gives the group with no second pass, and leaving it empty when there is no dot matches what I expect `groupOf` returns in that case. I still need to check that `groupOf` lower-cases the same way.

In `text()`, the ternary builds an empty `std::string` for each removed added line. A plain `if` avoids that. Reserving the sum of all `raw` sizes up front stops repeated growth, and since removed lines only make the total a little larger, that is fine. Tests should check that the new blank card's text matches the old skeleton byte for byte, that `newCard` and `exportCard` output is unchanged, and that grouped properties such as `item1.TEL` keep the same group they had before.